When a map's MonsterMap.txt or MapMask.txt is missing, the fatal error names the missing file but not why the game wanted it. A map author gets no hint that the map's MapParam.csv switched on monsters or the mask. The message should go on to name that MapParam.csv and the row that asks for the file, so the author knows which setting to fix.

Right now FieldMap::readEncountGrid raises a fatal error when MonsterMap.txt cannot be read and encount_ is set. The message gives the failure and the path. readMaskGrid does the same for MapMask.txt when maskUsed_ is set. Both messages leave out the cause, which is a setting in the map's MapParam.csv. I'll add a line after the path naming folder_ + "MapParam.csv" and the row that turns the table on: row 2 for monsters ("モンスターが出るマップには、この表がいります") and row 6 for the mask ("マスクを使うマップには、この表がいります"). Those row numbers should be checked against how MapParam.csv is actually parsed.

I'm keeping the existing first lines as they are and only adding a line, so anything that matches on them still works. When the flag is off, the fallback of filling the grid with zeros stays the same. The one-line if bodies become braced blocks because the fatalError call now spans two lines. In the FieldMaps tests, EncounterGridAndItsFile and MaskGridAndMaskImages should check the full text: the old message, the path, a newline, then the MapParam.csv path with its row and reason. That pins down both the row numbers and the wording.